The MySQL session class lets the statement and API layers change its protocol state directly. They can set the status, field count, affected rows, server status, warnings, extra info and the tracked result set, and they get a mutable reference to the column descriptions. Each caller repeats the same handover by hand: move the fields out, clear them, zero the count, set msUseResult. If one step is forgotten, the session falls out of sync. Each of these state moves should be a single named operation that the session carries out itself, and callers should get read-only access.

Right now the session has public setters for status, field count, affected rows, server status, warning count, extra info and the tracked result set, and GetFieldsInfo hands out a mutable reference. The comment above the setters says they exist for the API and statement layers, while the protocol paths already go through Apply. Callers use that access freely. TMySqlStmt::Execute moves the fields out of the session, clears them, zeroes the field count and sets msUseResult. mysql_use_result sets the result set and then the status. mysql_next_result sets affected rows to -1. TMySqlResultSet::Clear checks whether it is the tracked result set and nulls it if so. Each of these is a multi-step state change spread across files, and the session cannot enforce it.

I'll model these as more events for the existing Apply overloads, next to ErrorPacket. ResultTaken carries an optional tracked result set and an optional destination for the column descriptions. A statement passes only the destination. The API passes only the tracked pointer. In both cases the session sets result_set_ and moves status_ to msUseResult. ResultReleased carries the result set pointer, and the session clears result_set_ only if it matches, so the compare moves into the session. NextResultRequested sets affected_rows_ to -1. I prefer this to keeping the setters or adding narrower setters because the state machine stays in one place, and the protocol side already works this way. Once the events exist, the setters for status, field count, affected rows, server status, warning count, extra info and result set can go, and GetFieldsInfo becomes const.

There are edge cases to watch. A statement passes a null tracked pointer, so after ResultTaken the session's result_set_ is null rather than left as before. Nothing in Execute used it, but I should check the other readers of GetResultSet. The moved-from fields_info_ is cleared explicitly, so it is empty and not in an unspecified state. ResultReleased must not clear another result set's tracking when an older or statement-owned set is cleared, which is why the pointer comparison matters. In Execute, field_count_ has to be read before Apply, because Apply zeroes the session's count. In mysql_use_result, the existing checks on field count and msGetResult stay before the event.

I also need to grep for any other callers of the removed setters. Those include SetServerStatus, SetWarningCount and SetExtraInfo, and code that mutates GetFieldsInfo. Each of those needs either an event or a protocol-side path. Anything that only reads through the const getter keeps working.

Tests should pin down the following. After a statement executes a query that returns rows, the statement holds the columns, the session's field count is 0 and its fields are empty, and the status is msUseResult. After mysql_use_result, GetResultSet returns the new set. Clearing an unrelated result set leaves that tracking alone, and clearing the tracked one nulls it. mysql_next_result reports -1 affected rows when no further reply sets them.